Each transaction kind in the tables currently says only whether it is a cancel, and it carries the window's control name and button caption. The agent and the window have to read meaning from those UI strings or from table position. Each kind should state what it does, and a cancel should name the kind it reverses. Tables where these disagree should fail to build.

Today a Kind row holds a bare `cancel` bool, an object name such as "rb_card_auth" and a caption such as "승인". The agent's answers read like those captions, and the point table's comment ties its order to the option buttons. So renaming a button, or reordering the table, silently changes meaning. The bool also can't say which approval a cancel undoes. I'm giving Kind an `operation` and a `reverses` pointer, with `Cancels()` derived from that pointer. That is better than adding an index into the table, because the pointer can't drift when rows move.

For `&kKinds[0]` to work inside the array's own initializer, the bound has to be spelled out, which is why the card table becomes kKinds[2]. A `static_assert(CancelsAreSound(kFamily))` should reject a cancel without a target, or a non-cancel with one. The card, cash, point and check families all need the same edit. The agent then needs its own words per operation, and its lookups should abort on a table mismatch rather than throw.